The test helper that supplies folder keys for the R: drive no longer compiles, because the folder-key callback is now given a parent folder and a child name instead of one full path. Update the helper so it matches the new callback shape and behaves as it did before.

DriveRKeys is a callable test helper. Today it takes a single path, counts each call in `asked`, returns nullopt for any path that does not start with "r:" (case-insensitive), and otherwise builds an "R:"-prefixed key from the temp dir. Its `fn()` wraps it in a one-argument lambda. The FolderKeyFunction signature is probably now (parent, name), so the lambda and operator() both need a second argument. The simplest route is to rebuild the old full path inside operator() by joining parent and name with a backslash. That keeps the drive-prefix check and the key-building logic untouched, instead of rewriting them to work on separate parts.

One thing to check is whether callers ever pass an empty parent or a parent that already ends in a backslash, for example a bare drive root. Either case would give a leading or doubled separator. StartsWithNoCase would still reject an empty parent, but the key logic walking the path might not handle it. Tests should still confirm that R: paths get keys, that other drives get nullopt, and that `asked` counts every call.